Bopwell remembers nothing between sessions. When a host saves a project and reopens it, the sensitivity, choke, calibration and sample pack all come back as defaults. There is also no way to move a setup between machines as a file. Diagnostic recordings are not part of the engine either, so the plugin cannot record scripted or free-run sessions.

The plugin should save and restore its whole setup through the host. When something cannot be restored, such as a custom pack that has gone missing, it should say why. Engine-level diagnostic sessions are also wanted, and while a recording runs the settings and the pack must not change underneath it.

Today `getStateInformation` and `setStateInformation` are empty overrides, so the host stores nothing and restores nothing. The processor derives from `juce::AudioProcessor` and `juce::Timer`. In `handleSensorSample` there is only a comment marking where a session recorder should take each frame, after detection and before the hit is published. Nothing owns a session, and nothing stops the user from changing settings while a recording would be running.

For persistence I want one state record, built by a `captureState` on the message thread and written out as the setup container. `getStateInformation` writes nothing when encoding fails, rather than writing something broken. The setup export can then reuse the same bytes and treat an empty block as a failure. `setStateInformation` is the harder half, because a host may call it from any thread. Restoring a pack means touching the loader pool and installing samples, and that has to happen on the message thread. So the decode runs in place through a `decodeState` that works on any thread and returns "" or a reason. The decoded record is parked under `restoreMutex` and applied later in `handleAsyncUpdate`. That is why the class also becomes a `juce::AsyncUpdater`.

I do not want to apply the record directly inside `setStateInformation`. That would drag pack installation onto whatever thread the host uses. Generation counters handle a host that calls restore twice in quick succession: only the newest parked record should win. `restoreMessage`, exposed through `getRestoreMessage`, reports a pack that failed to come back. `handleAsyncUpdate` is public so the command-line tools, which have no message loop, can drive a restore themselves.

To reuse the custom-pack path for restore, I want the load-and-install half of `runCustomPackLoad` split out. That becomes `loadAndInstallCustomPack`, called by the job and by `restorePack`. The CLI's own pack-choice parsing moves into a shared helper and will probably have to go through the same processor entry points. The pack menu gets its own gated entry, `chooseBuiltInPack`, which does nothing while a session records or a custom pack loads. `loadBuiltInPack` stays available for callers that have already checked.

The `DiagnosticSession` member needs to be built from the engine clock. Each sample's `SensorFrame` is handed to both the strike capture and `session.recordSample`. Starting a session is refused in four cases: a session is already running, a calibration is running, the sensor is lost, or the file cannot be written. Setters such as `setSensitivityPercent` and `setChoke` take the session lock and return early while a session runs, so a recording reflects one fixed configuration. The destructor also needs care. It should cancel any pending update, and it should let a script that has already ended keep its complete file. A session still recording is abandoned, with the abandon call told whether the sensor is lost.

Tests should pin down several things. Capture and decode should round-trip. Corrupt or truncated bytes should yield a reason and change nothing. Two back-to-back `setStateInformation` calls should apply only the later record. A restore naming a missing custom pack should produce a readable restore message. A session start should be refused during calibration, with no sensor data, or with an unwritable file. Sensitivity, choke and the pack menu should stay unchanged while a session records. Destroying the processor mid-session should leave a finished script's file intact.